The record editor (the window opened by "添加员工") cannot be used with a screen reader. When focus moves into any of its edit boxes or the profile text box, the reader announces the surrounding group box's title, not the field's own label, so a blind user cannot tell the id, name, gender and rating fields apart. Each box should speak the caption of the label in front of it, without the trailing colon. Also, dropping many files with long paths onto a field must not lose any of the text.

In `RecordEditorWindow` the edit boxes come from the `kEdits` table. Each entry holds only an object name, a geometry and initial text. The loop creates a `QLineEdit` in the group box, sets its name and geometry, and does nothing else. The profile `QPlainTextEdit` is set up the same way. None of these controls gets an accessible name or a label buddy. With nothing closer to go on, the accessibility layer falls back to the enclosing group box's title, and that is what a screen reader announces for every field. The labels already sit next to the boxes in `kLabels` with the right captions. Nothing connects a box to its label.

I want that link to live in the data. I'll add a `label` field to `EditPlace` that holds the object name of the label before each box: 标签1 through 标签7 for the first seven boxes, and 标签14 for 编辑框_一般. One small helper then finds that label in the group, makes it the box's buddy, and copies its caption into `setAccessibleName` with the full-width colon "：" stripped. The loop calls the helper for every box, and the constructor calls it once for the profile with 标签16. I could hard-code a string name per box instead, but then the names could drift from the visible captions. Reading the caption keeps the two in step. Setting the buddy also lets a label mnemonic focus the right field.

The helper uses the `findChild` result without a null check. It depends on the labels being created in the group before the edits, which the construction order probably guarantees, but I still need to confirm that. A misspelled label name would crash at construction. For a fixed table that is an acceptable, loud failure. Stripping removes every "：" in the caption, not only a trailing one. The captions probably have only the trailing one, but that is worth checking.

The second problem is text length. A `QLineEdit` has a default maximum length, and the editor's tests are gaining drag-and-drop helpers that drop lists of local paths and URLs onto a field. Many long paths joined together can pass Qt's cap and be cut off without any notice. Setting `setMaxLength` to `std::numeric_limits<int>::max()` on every box removes that cap. This needs `<limits>`.

The accessible-names test should open the record editor through the "添加员工" menu action. It should check that each edit box and the profile speak their label captions without the colon, and that no named control in the window is left without a spoken name. A drop test should drop a long list of paths onto a field and check that the field then holds the whole text, not a truncated prefix.